Every stamped page grows the exported PDF more than it needs to. The stamp's font resource is named with a long name that each page's content stream spells out, and the drawing is verbose. Stamps should add as few bytes as possible to the file, without clashing with a font name the page already uses.

Today `conteudo_carimbo` hard-codes "/FCarimbo" in the text operator, and `desenhar_carimbo` in the other file registers the font under that same key in the page's /Font resources. Each stamped page therefore carries that long name twice. It also does not share the prefix of the names most pages give their own fonts, /F1 and /F2, which deflate could otherwise reuse. I want the short name "/F". A short name can collide, though: a page may already have an /F font. So the name can no longer be fixed inside the content builder. I'll expose both names as constants in this header, `RECURSO_FONTE_CARIMBO` and `RECURSO_FONTE_CARIMBO_LONGO`. `conteudo_carimbo` will take the chosen name as a `string_view` (including its "/"), which needs `<string_view>`.

`desenhar_carimbo` will check `hasKey` on the page's fonts, fall back to the long name if /F is taken, and only then build the content. That means it takes the box, placement and request instead of a prebuilt string. The existing tests that look up /FCarimbo should look up /F instead. A new test should put an /F font on the page beforehand and check that the stamp falls back to /FCarimbo and leaves the page's own font in place.